When the engine plays a clip through DirectShow, the main window ignores the filter graph's event notices. When a clip finishes, the player does not move on to the next row, and losing full screen goes unhandled. The window should react to these graph events the way it reacts to the player's own end-of-clip report.

Right now OnGraphEvent is empty. Its comment says the engine's back-end reads the queue, but nothing in the dialog ever reads it. So an EC_COMPLETE from the graph never reaches NextClip. I'll have the handler return early unless EngineReady() holds. Then it loops on the playback back-end's TakeGraphEvent for as long as it yields a non-negative code. EC_COMPLETE calls NextClip. EC_FULLSCREEN_LOST calls ToggleFullScreen, passing 1 when MayEnterFullScreen() allows it and 0 otherwise. All other codes are skipped. The queue has to be drained in a loop because one posted notice can stand for several events. I also guard against a null EnginePlaybackBackend. I need evcode.h for the EC_ constants.

In the test's fake back-end, TakeGraphEvent must hand out a queued list of codes in turn instead of always returning false. The message constants now come from the engine's PlayerMessages.h, so the app header no longer defines them itself. The test posts WM_APP_GRAPH_EVENT with EC_COMPLETE followed by a -1 queued. It should check that the next row (kSecond) opens.